The fast paths for integer and fixed-point fields are private to the formatting source file, so code that wants to write fields inline cannot use them. The main case is layouts, which can now be parsed at compile time. Such code has to call `format_int` and `format_fixed` out of line and pay for the runtime dispatch on the decimal count. I want those fast paths shareable, with output that stays byte-for-byte the same as today, overflow stars included. `format_fixed` should also refuse a negative decimal count before it touches its lookup tables.

Today `format_fixed` handles the common case itself. For `d <= 15` it multiplies `|value|` by `kPow10[d]`. If the product is below 2^40, it takes the floor and the fraction and compares the fraction's distance from one half against a margin. That margin is 2^-12, widened by `scaled * 2^-50` for 4-byte reals. If the value is clear of the half, it rounds in integers and calls `kPlaceUnits[d]`, a table of `place_units<D>` instances. Those blank the field, write exactly D decimals with `put_digits_exactly`, then the point, the integer digits, a leading zero when it fits, and the sign. `format_int` shares `digit_count`, `blank_field` and `put_digits`. All of this lives in the anonymous namespace.

That placement is the problem. A caller that knows d in advance, such as a writer built from a compile-time layout, cannot reach `place_units<D>` or the scaling test. It must go through `format_fixed` and its index into a function-pointer table. The guard is also one-sided: it checks `d <= 15` but not `d >= 0`, so a negative d indexes both `kPow10` and the placer table out of range.

I plan to move the helpers into a shared header under a `fast` namespace and to fold the scaling, the margin test and the placing into one per-D function, `fast::try_fixed<D>(out, w, value, single)`. It returns false when the value needs the exact expansion. I considered the smaller step of exposing only `place_units<D>` and keeping the scale-and-round code here. I rejected it because every inline caller would then duplicate the margin reasoning, which is the subtle part, especially the single-precision widening. With the whole decision in one template, a caller with a constant d instantiates it directly. This file keeps a 16-entry table of `try_fixed` pointers for a runtime d, and `format_int` becomes a forward to `fast::put_int`.

The behaviour has to stay exactly as it is. A NaN or infinity has to fail the range test, not pass through the integer conversion, so that `format_fixed` still reaches `write_non_finite` and then `format_fixed_exact`. Values inside the margin around a half must keep falling through to the exact path. Negative values that round to zero must stay unsigned, since the sign is printed only when units is nonzero. When the field is one short, the leading zero must be dropped before deciding on stars. The new `d >= 0 && d <= 15` test sends any other d on to `write_non_finite` and then the exact path.

Other things need checking as the code moves. `place_units` calls `fill` for the star field, and that helper is defined elsewhere in the project, so the header needs its own or needs access to it. The tables `kPow10`, `kPairs` and `kPow10Int` move with their users. This file still needs `<array>` and `<utility>` for the table of `try_fixed` pointers, and probably its math headers for the exact path. Any other code that used these helpers by name needs a look too.

Tests should pin down identical output. That means each d from 0 to 15 across a range of widths, with positive, negative and negative-zero values. It also means values just inside and just outside the half margin, for both single and double. Overflow should produce stars, and the dropped-leading-zero case should be covered, along with NaN, infinities and large magnitudes above 2^40. For integers, 0, negatives, `INT64_MIN` and a width exactly equal to the digit count.